When the device disconnects partway through a transfer, "read all" today cannot be told apart from a device that simply stopped answering. The user should get a distinct exit status and an error that names the program, field and frame and says the line was lost.

The transfer error test already checks that a failed frame is reported with its program, field, frame, answer and code. Among the fault modes the simulator can be steered into, a hangup during a transfer is probably handled today like an ordinary timeout. That makes a lost connection look like a silent device, and the user gets no hint to check the cable or the port. So I want a hangup to be its own case. The reader needs to recognise the hangup, probably an EOF or an error on the serial descriptor, and end the transfer with a dedicated message and exit status. Retrying as if it were a timeout is wrong, because nothing will answer on a closed line.

For the test, I clear earlier faults with "fault none" and then arm "fault hangup 30" so the line drops in the middle of the transfer. Then "read all -o neu.json" has to exit with status 4. Its stderr has to carry the same context as the other transfer errors: program 3, field zyklen, frame #1L1R, and the answer text "the line was lost". I still need to check that status 4 is not already used for some other failure, and that the simulator's hangup fault exists or gets added.